When several devices answer a scan from the same IP address, the scan output lists them side by side with nothing to show that they collide. A user cannot tell from the output that one address is claimed by more than one device. The scan should flag each device whose address is shared with another, in both the plain-text output and the JSON output.

At the moment TCommandLine::Scan writes each TScanEntry as MAC and IP, plus the interface when one is known. In JSON each entry carries mac, ip and an optional interface. Nothing records that two entries carry the same IP. The scanner already collects every answering device once, so it can mark a shared address once all answers are in. I will put a SharedIP flag on TScanEntry and fill it in the scanner, so any caller gets it. Working it out in the CLI's print loop would only help the CLI. JSON always gets a boolean shared_ip, so consumers see an explicit false instead of a missing key. Text output adds " shared-ip" at the end of the line, after the interface. Lines for devices with a unique address stay the same.

The scanner also streams entries through OnEntry as devices answer. The flag can only be known once the scan is over, so it belongs on the returned list. A device that sends its answer twice must still count as one device and must not mark its own address as shared. I will probably also add device-list messages to the message catalogue and its key-count test. In the CLI test, two devices share 127.0.0.1 and a third uses 127.0.0.3. The test should check the JSON map of mac to shared_ip, that the shared line ends "127.0.0.1 shared-ip", and that the unique line is unmarked.